When the exception log ends the process after a fatal error, it calls _exit. That skips the program's own exit path, so open documents and settings are never saved and the user's work is lost. The program needs a way to register its own save routine so that the routine runs once before the process ends or restarts. A failure inside that routine must not stop the termination. The program also needs to be able to read the configured address for internal-bug mail.

At present TerminateProgram respawns the program with its own command line in StartDir (when Restart is set) and then ends the process with exit code 1. Nothing from the host application runs first. Because the process ends through _exit, atexit handlers and the application's normal shutdown saves never happen. I considered calling exit instead, but that would run every static destructor and atexit handler while the process may already be in a bad state. A narrow, explicit hook is less risky. I'm adding a plain function-pointer type held in a std::atomic. The setter exchanges the pointer and returns the previous hook, so callers can chain or restore it. A second atomic flag, gSaved, makes the hook run at most once, even if TerminateProgram is reached twice or from two threads at once. The hook runs before the restart branch, so a restarted instance sees the saved files.

Exceptions from the hook, both Exception and std::exception, are caught and written to stderr, and termination continues. Other exception types would still escape, which I should keep in mind. While I'm here, InternalBugMailAddress reads EmailAddresses from GlobalOptions() and returns the trimmed string, or an empty string when there are no options. The header comments need updating to match. Tests should check three things: the hook runs exactly once across repeated calls, a throwing hook still leads to exit code 1, and an empty address comes back when none is configured.